When the gradient is evaluated, its value is computed by the scaled magnification and may then be overwritten by the small-source series, even where the scaled magnification was deliberately chosen. The value should come from exactly one source per case, without wasted work.

Right now `scaled_gradient` sets `g.value` from `scaled_magnification` when the rules' level differs from the accuracy level, or when `u` is not below `FAR_FIELD_FROM[level] * rho`. It then calls `small_source_magnification` unconditionally, and if that succeeds it overwrites the value. So in the first case the full magnification is computed and then thrown away. Worse, the series can replace a value that was chosen on purpose, for example when the levels don't match. The comment says the series may serve the value near the limb, where the integral still supplies the derivatives.

I'll make the series attempt an `else if` on the same condition. It then runs only when the levels match and `u < FAR_FIELD_FROM * rho`, and each case has a single value source. If the series declines there, `g.value` keeps whatever was set before this point, probably the integral's value. That needs a look. I'm not restructuring the condition itself.

Tests should pin down two things. With mismatched levels, the value must equal `scaled_magnification`. With matching levels and `u` below the threshold, the value must equal the series value.